Scripting hosts such as VBScript and JScript cannot read a looked-up entry's texts through IDispatch. Calling GetTitle (and the other text getters) with no argument fails with DISP_E_BADPARAMCOUNT. Passing a script variable by reference fails with DISP_E_TYPEMISMATCH, because it arrives as a VARIANT rather than a BSTR. Scripts also have no way to tell whether Lookup found the word, since the call succeeds either way. Scripts should be able to get each text as the call's value or into a variable they pass, and get found or not found from Lookup.

Today the text getters behind DISPIDs 4, 5 and 6 only accept what an early-bound caller passes: one out argument that is a BSTR pointer. A script passes something else. A call with no argument expects the text as the call's value. A variable passed by reference comes in as VT_BYREF|VT_VARIANT. The present tests pin both forms as errors, DISP_E_BADPARAMCOUNT and DISP_E_TYPEMISMATCH. Lookup returns S_OK for a word found and for one not found, as the comment in InvokeEveryMember notes, so a script can only guess from the texts whether anything matched.

I want Invoke to answer these forms and leave the table of operations alone. Changing the vtable methods' signatures would break hosts that already call them directly, and the direct Lookup must keep returning S_FALSE and S_OK. The translation belongs in the dispatch path. For a getter with no argument, the text goes into the result as VT_BSTR. For a by-reference variant, the variant is cleared and the text is stored in its place, and the call's value stays VT_EMPTY. That must work whether the caller supplies a result pointer or passes null. Both DISPATCH_METHOD and DISPATCH_METHOD|DISPATCH_PROPERTYGET should be accepted, because hosts use either one.

Clearing what the variable held needs care. If it held a BSTR, that string has to be freed, not leaked. If it held a reference such as VT_BYREF|VT_I4, clearing only drops the reference and must not write through it. The test can check this by pointing at a fixture integer and confirming it still reads 7 afterwards. If the variable holds a type number no VARIANT uses, such as 15, clearing fails. In that case the call should return that failure, DISP_E_BADVARTYPE, and leave the variable exactly as it was, including its payload. I will clear first and write the text only after the clear succeeds.

For Lookup, when the caller asks for a result, I will set VT_BOOL to VARIANT_TRUE or VARIANT_FALSE from the internal S_OK or S_FALSE, and the Invoke itself returns S_OK in both cases. That includes the case where no dictionary is open yet, which should read as not found. Argument handling must keep its existing coercions: the flag given as the text "0", the word inside a by-reference variant, and named arguments given in reverse order. A miss must still leave the texts of the last word found in place. I should also fix the InvokeEveryMember comment, because the host can now tell a miss from a hit when it takes Lookup's value.

The tests need fixture support that I have to check or add. That means a member variant ref_ with a helper VariantRef() that wraps it by reference, an integer number_ that starts at 7, and an InvokeArgs that takes flags, positional and named arguments and an optional result. Whether these already exist in the fixture still needs a look. I am dropping the old assertion that Lookup with one argument gives DISP_E_BADPARAMCOUNT from this test. I have not decided to change that behaviour, so I should check where it stays covered.

The tests should cover several things. A fresh object answers an empty text. Each getter, under both flag sets, returns its text as the value. Each getter also fills a reference that held nothing, a stale BSTR, or a reference to an integer, with and without a result pointer, and the integer is left untouched. A miss keeps the previous texts. The invalid type fails without touching the variable. Lookup's value matches found or not found across every argument form, and the direct vtable calls still answer S_FALSE and S_OK.